The job editor's code is hard to read and maintain because its operations and controls are named after widget identifiers and abbreviations, not after what they do. Names like a grid click, a numbered speed button click, or check boxes called "Kobetsu" and "Hikaku" say nothing about loading a job, saving, deleting, or comparing page content. The editor should read in plain terms of loading, saving, deleting, toggling options and arranging fields for a job type. Behaviour, messages, enabling rules and stored values must stay exactly as they are.

Today the editor's entry points carry widget-style names. `sg1Click` loads the selected job from the grid. `SpeedButton8Click` saves and `SpeedButton2Click` deletes. `fncCheckArrange` enables fields for the chosen type. The `chk...Click` handlers apply the dependent enabling. The `EditorControl` values follow the same pattern: `Kobetsu` is the per-job compare-rules box, `Hikaku` is the content-comparison box, `UseUserMail` and `UserMailHtml` are the own-mail options, `SubFolder` is the include-subfolders box, and `Script`, `Comment`, `Ref`, `Src`, `Alt` and `Head` are the ignore boxes. A reader has to cross-reference `JobRecord` fields to learn what each one means. The field names there are already descriptive (`ownCompareRules`, `compareContent`, `ignoreLinks`, `includeSubfolders`), so the plan is to rename the controls and methods to match them: `OwnCompareRules`, `CompareContent`, `OwnMail`, `HtmlMail`, `IncludeSubfolders`, `IgnoreScript` through `IgnoreHead`, plus `loadSelectedJob`, `arrangeForType`, `saveJob`, `deleteJob`, `ownMailToggled` and the like.

The four type radio handlers, `rbUrlClick` through `rbDriveClick`, only forward to the private `typeClicked`. Four one-line wrappers add nothing over a single public `typeChosen(JobType)`, so I am collapsing them into it. Whoever wires the radio buttons then passes the type directly. I considered keeping the wrappers under new names, but that would only preserve the indirection.

The same naming problem runs through the services this class uses. `s_.fncMessageBox` becomes `s_.boxes.show`, and `ShowGeneralError` becomes `showGeneralError`, alongside similar renames in the other classes (`log.write`, `ini.read`). The `Services` struct, and anything that builds it, probably needs the `boxes` and `log` members, so that needs a look. The header changes with this file. Every place that binds UI events to the old handler names, such as the form or view glue and any tests calling `sg1Click` or `SpeedButton8Click`, also has to be found and updated. Those are compile errors, so nothing can silently stay behind.

The change is purely names, so the risk lies in mismatches. The most delicate spot is `kIgnoreBoxes`. Its order has to stay aligned with the `ignores` array in `loadSelectedJob`: script, comment, links, src, alt, head. Otherwise a stored flag lands on the wrong box. `fromFields` also maps each renamed control back to its record field one by one, and a swapped pair there would corrupt saved jobs. I am keeping every message string, caption and log text unchanged, including the "ListDisp():" prefix that `JobList` still writes. Those are what users and log readers see.

The enabling logic has to carry over identically. Compare-content is enabled only for URL jobs with own compare rules checked. The ignore boxes need both of those and compare-content checked as well. Include-subfolders applies only to File jobs. The word field follows the word check for URL jobs. The empty state still clears and disables the same sets, and `Word` stays enabled there.

Tests should pin down the round trip: load a job with each ignore flag set individually, then save, and confirm the same field comes back. They should also cover the enabling matrix for each `JobType` under the checked and unchecked combinations of own compare rules and compare content. For save and delete, the message-box texts and the OK/Cancel flow must be unchanged, with `showGeneralError` still titled "ORVIS Monitor" with the stop icon.